Several test files each define their own identical copy of a helper that counts how often a substring occurs in a text. The copies can drift apart and clutter the tests. The tests should share one definition of this counting from the test support code.

This test file defines CountOf in its anonymous namespace. It walks text.find(what), and each next search starts one past the last hit, so overlapping matches are counted too. At least four other test files carry the same loop word for word, and a fix to one copy would not reach the rest. I plan to move it once into the store support test headers, next to PlantedEntries and ScratchFolder, and have each test include that header instead.

The shared version must keep the same signature and the same overlapping count. If it did not, assertions that count log lines or message parts could quietly change meaning. Because the local copies sat in anonymous namespaces, I need to make sure no file keeps a leftover definition that becomes ambiguous once the header is in. I should also check that the shared one sits in a namespace the existing `using namespace test` reaches. The existing tests are the check here: they should pass unchanged, and nothing new needs pinning down.